The real-estate object block's address edit goes through an editor callback that must be installed at start-up. If it is not, pressing Insert on the address does nothing. The nine address columns are also listed twice. The block should open the real address card directly, and the forms code should own the column list and the mapping to the classifier's address type.

Right now TA19NDS031_bk::EditAddress looks up a static AddressEditor std::function. It returns early when the editor is empty, so without RegisterAddressEditor nothing happens. The P020IND…P020KVA column list is duplicated: kAddress sits in the block and kAddressParts in the data module. decl::JoinAddress does the comma join itself, which probably duplicates kladr::JoinAddress. I'll have EditAddress call ::EditAddress from tadr_bk.h with m_dm.nk(), passing a kladr::Address and getting back an optional kladr::Address. That needs the column order and the QStringList↔kladr::Address conversion to live in one place, so I'm adding decl::AddressColumns, AddressOf and AddressParts next to FormDescription and dropping JoinAddress.

AddressOf uses QStringList::value, so missing parts become empty strings. The join must still keep empty parts. The unit test should pin the join text, the round trip AddressOf→AddressParts, and the column order, for example index 3 being P020GOR. The GUI test should stop registering a fake editor and drive TADR_bk itself. It should check the "КЛАДР не загружен" label and that the typed city ends up in the joined address.